Search commands have no board to go to. They should open a board the user names "Search" or "Find" in any letter case, taking the first such board if there are several. The search should start in that board's home column, or in its last shown column when the board shows fewer columns than that.

The board set holds a fixed number of named boards, and by default board 3 is called "Search". Today nothing links the search commands to any of them. I add two free functions next to the board load and save code. FindSearchBoard folds each name to ASCII lower case and returns the first index whose name is "search" or "find", or -1 when none matches. SearchHomeColumn clamps the home column into the board's visible columns, using max(0, visible-1) so that a count of zero or one cannot make the clamp range invalid. I keep these out of the form so they can be tested without a UI. Matching the whole name is on purpose: "Finder" must not count.

The form also needs a public ShowBoard, which ignores out-of-range indexes and the board already active. Inside a guard it stores the active board, then switches and loads. The test should cover the default board 3, a case-folded "FIND" at 12 winning over "search" at 20, "Finder" being skipped, -1 once no name matches, and the clamp at one and three visible columns.